The program's interface text is fixed in Chinese, with a few Firefox import messages fixed in English. Users who don't read Chinese get no choice. The program should show its text in a chosen language, either Chinese or English. The choice comes from the settings file, and if none is set it follows the user's locale.

In this file, writeErrorText builds the "无法写入 <path>" message with QString::fromUtf8. That text never passes through Qt's translation machinery, so even with a translator installed it would stay Chinese. I am routing it through QCoreApplication::translate with a "Settings" context. This matches how the other user-visible strings are being made translatable: tr() in the main window, QT_TRANSLATE_NOOP plus translate for the browser launcher names, and a "Firefox" context for the import errors.

Startup also needs one place that decides the language. The settings file already lives behind Settings, so I am adding InstallChosenLanguage here rather than in main. It reads [SETTINGS] LANGUAGE, with empty meaning unset. It passes that value to platform::ChooseLanguage, installs translations from the folder next to the executable, and returns the language. I still need to check how ChooseLanguage handles an unknown value, and what InstallTranslations does when the folder or file is missing; the UI should fall back to the Chinese source text. Tests should pin down three cases: an empty or missing key follows the locale, "en" is honoured, and the write error text changes once an English translator is installed.